The firmware upgrade needs to check that its image matches the connected unit's model. Today the device object does not keep the model name the unit reports. We want the model bytes from the last MFR_MODEL reply with a good PEC to be kept exactly as sent, so the upgrade can compare against them. Until such a reply has come in, the upgrade should see nothing.

Right now DeviceHID::Poll runs BridgedUnitPoll on the poll worker and copies readings like fan speed into atomics or UI-facing fields. Nothing keeps the MFR_MODEL name, so the firmware upgrade has no model to check its image against. I plan for the poll to add an optional byte vector to BridgedSample and fill it only when the PEC is good. Poll then stores it in DeviceHID. I keep the raw bytes, not a trimmed string, because the check should match what the unit actually sent. A vector can't be an atomic, so the poll worker and the upgrade thread share it through a mutex. ReportedModel is const and returns a copy under the lock, which makes the mutex mutable.

On edge cases: a reply with a bad PEC, or no reply at all, leaves the sample's optional empty. In that case the last good value stays in place and is not cleared. Before the first good reply, ReportedModel returns an empty vector. Tests should pin down three things. First, a good reply gets stored byte for byte. Second, a reply with a bad PEC does not overwrite the stored value. Third, the value stays empty until a good reply arrives. Wiring PollModel into the poll sequence still needs a look on the poll side.